Today a host can show its match to watchers only when they connect straight to it on the watch port, next to the game port. If that port is not open, the host is behind NAT, or more people want to watch than a host can serve, nobody else can see the game. The host should also be able to send its watchers' feed up once to a Pigmora server, which passes it on to everyone. That feed should keep going across rematches and keep being served after the players leave.

Right now `Audience` holds a `WatchHost` port and a `WatchFeed`. In `serve`, it returns at once unless `listening_` is true. Otherwise it takes arriving links into the feed and then polls the feed. `serveWhile`, which keeps watchers served after the players' connection ends, loops only while `listening_`. So an audience whose listen failed serves no one. A host that cannot be reached has no other way to show its game.

The plan is to treat the server as one more watcher. A `ServerStream` opened with `show(host, port, token, now)` is a `Link`, so I can pass it to `feed.add` like any other, and the feed needs no special case. The server fans the feed out, and the feed's own watcher limit counts it as one. I keep these streams in `shows` and give `Audience` a copy of `version` so it can build them. `showAt` does nothing while any show is still not `gone()`. That way the stream already open carries the rematches, and the server gets no second stream. `serve` now runs the port only when listening, services every show, polls the feed, and then drops each show that is gone and no longer served by the feed. The order matters: the feed must stop pointing at a link before that link is destroyed. `serving()` replaces `listening_` in the `serveWhile` loop, so a relay-only audience keeps going too.

Tests should check a few things. A second `showAt` while the first show is live adds nothing. A show that failed can be replaced. A show stays alive until the feed lets go of it. `serveWhile` runs even when the audience is not listening but has a show.